Exporting the draw history as text treats a short write as success: only a negative write result counts as an error, so a truncated file can be committed and reported as exported. The export should write the whole file or nothing, like the other exports.

Today exportHistoryText opens a QSaveFile at the data-folder path and calls write and commit. It only fails when write returns a negative value. If fewer bytes than bytes->size() are written, commit still replaces the file and the caller receives result.path as if the export worked. Some other exporters compare against the full size and some do not, so each site repeats its own copy of the logic.

The formula import already has a writeWholeFile helper that checks open, the exact byte count and commit, and passes errorString back through its error argument. I would rather move it into a shared header, platform/FileWrite.h, and call it here than tighten this one condition, so every exporter uses the same rule. The Chinese error message keeps the native-separator path and now takes the helper's reason. The QSaveFile include goes. A test should check that an unwritable folder gives an error naming the path, leaves no file behind and returns no result.path.